The setup packing tool accepts a product folder without checking that it holds the files every product needs: Setup.ini, Setup.lic and Setup.jpg. A missing one is only noticed later, once the setup program is built or run. Packing should report by name which of these files are absent. The match on file names should ignore case, since folders come from Windows.

PackRules today has rules for version text, such as VersionNotAsWritten, but none that looks at what a product folder holds. I want a small function that takes the folder path and returns the names of the required files it lacks, in the fixed order Setup.ini, Setup.lic, Setup.jpg. The caller can then print one clear message. I list the folder once, keep only regular files, and fold each name with the existing AsciiLowerCase. Testing each required name with an exists check would be simpler, but it would depend on whether the host file system ignores case. Listing and folding gives the same answer on every system.

Paths go through u8path and u8string so that non-ASCII folder names work. I pass error codes and never let the call throw. A folder that cannot be read reports all three files missing. An entry whose type check fails is skipped. A directory named Setup.ini does not count. Tests should cover a folder with all three files, a folder with odd casing, a folder with one file missing, a folder where one name is a subdirectory, and a folder that does not exist. The code that calls this check still needs a look.